The rebuild, test, changelot and changeprice actions do nothing today: each one only logs that it is not available. Users need them to rebuild class archives from every export date, to check every archive, and to apply lot and price changes. The declarations should also document what each action does.

In this header, RunRebuild, RunArchiveTest, RunChangeLot and RunChangePrice sit under a shared comment. It says these actions come with their own part of the program and that, until that part is built, each one logs that it is unavailable and does nothing. The bodies for these actions are now being written elsewhere. RunRebuild calls RebuildClasses and returns kDone, and the archive test and rescale helpers exist. So the shared "not available" comment is now false and has to go.

I am replacing it with one short comment per action, in the same style as RunAddDay and RunArchiveWalk above. The comments state the outcome contract. Rebuild works over [Classes], or over the minute export tree, across every export date. Test ends the run with kEndRun when the archive root is missing. Changelot and changeprice use [ChangeLot] and [ChangePrice], and they end the run when an archive cannot be written back. That last behaviour probably maps to RescaleArchive returning false, and I still need to confirm it in the action bodies. Tests should pin these down: a missing root gives kEndRun for test, and a failed write-back gives kEndRun for the change actions.